The tuner's background analysis still costs too much CPU while the plugin sits idle or just listens. Every wake-up is expensive, mostly from pulling frames, transforms and tables back into the caches, and even at the current pace each one costs noticeably more than the analysis it performs. The per-frame work also does needless copying and serial arithmetic. I want the tuner thread to wake less often and do less per frame, with the same pitch results and a display that still responds well within the view's 0.35 s refresh. Lower idle load matters because the tuner runs whenever the program is open.

Today `idleWaitMs` sleeps until the rest of the frame plus two hops should have arrived, clamped to 2 to 40 ms. When `analyseFrame` runs, it copies `frameBuffer` into `x` to take the RMS. After filtering it copies `filteredFrame`, `wideFrame` and `narrowFrame` into `x`, `a` and `b`, even though each mode reads only one of the two low-passed copies. The clip then walks its buffer once for the RMS and again for the peak. The three filters are JUCE IIR filters called through `processSample`, and the energy prefix in `computeDifferenceByTransform` is one long chain of dependent additions.

The main cost is the wake-ups, so the first lever is the sleep. I raise the margin to six hops and the cap to 80 ms. That is about 55 ms of audio per wake-up, still far inside the view's 0.35 s, and a stop's notify still ends the wait early, so shutdown is no slower. I keep the 2 ms floor.

Inside the frame, I drop `x` entirely. The silence test takes the RMS of `frameBuffer` directly, and the spectral path copies from `filteredFrame` into `spectrumFrame`. Each mode clips straight from its low-passed frame into its own scratch buffer through a new `clipThresholdInto(in, out, n, fast)`, so the copy and the clip become a single pass. `clipThreshold` and `clipThresholdFast` remain as in-place wrappers. In-place use stays correct because `centreClip` finishes its statistics before writing, and each output element depends only on the input element at the same index. `x` must also come out of the header.

For the statistics I compute the sum of squares and the peak together in four independent lanes, with a scalar tail for n not divisible by four. The peak is order-independent. The double sum may differ from a sequential loop only in the last bits, which is harmless for a threshold. The prefix energies get the same treatment with two chains: the first half's running sum and the second half's run side by side, then every entry from half+1 to n is raised by the first half's total. For odd n the last element is added on its own. For n = 1, half is 0 and the result is still correct.

For the filters I replace the JUCE objects with a small `Biquad` holding b0, b1, b2, a1, a2 and two state values. Its `setCoefficients` reads the raw coefficients, asserts order 2, and clears the state. I keep JUCE's design functions so the responses are unchanged. Keeping the five numbers as plain members probably avoids going through the shared coefficient object on every sample. The header needs the type declared along with its `process`, probably in transposed direct form II. I rely on the raw coefficients of a second-order filter being the normalised b0, b1, b2, a1, a2 in that order, so I should confirm that. The old free `setCoefficients` helper may become unused and should be checked.

Tests should pin down several things. The new biquad must match `juce::dsp::IIR::Filter` sample for sample within float tolerance for the three cutoffs. `rms` must agree with a plain loop to near double precision, including lengths below four and not divisible by four. The split prefix must equal a sequential prefix for odd, even and single-sample n. In-place and out-of-place clipping must give identical output. `idleWaitMs` must stay within 2 to 80 ms. Finally, estimated frequencies on recorded notes should be unchanged.